The route-map check in the screen watcher is not reliable. To decide whether the map is drawn, it reads the browser panel twice: once to count map-block pixels and once to count park pixels. Those two readings can come from different frames while the map is still painting, so the verdict can mix two states of the screen. Each check also pays for two screen grabs. The map verdict should come from a single consistent look at the panel. The clock and content checks should behave as they do now.

Today `CountPixels` takes the `QScreen` and a rectangle and grabs that region itself before it counts pixels that pass the test. `ClockRed` and `ContentAt` each call it once, and that is fine. `MapDrawn` calls it twice on the same `BrowserPanel` rectangle, once with `IsMapBlock` and once with `IsMapPark`. That means two separate `grabWindow` calls. Between them the browser can repaint, so the block share might be judged on one frame and the park share on the next. The whole point of the check is to catch the moment the map appears, so that race matters.

I will split grabbing from counting. A small `Grab` helper returns the `QImage` for a screen rectangle, and `CountPixels` takes an image instead of a screen and a rectangle. `MapDrawn` grabs once and runs both tests on that one image. I could instead keep the old signature and add a two-test variant, but separating the capture is simpler and lets every caller decide how many captures it needs. `ClockRed` and `ContentAt` just wrap their single grab.

One detail is the area used for the 0.25 and 0.02 thresholds. It currently comes from the rectangle's width and height, while the counts come from the grabbed image. If the grab comes back at a different size, for example scaled by a device pixel ratio or clipped at the screen edge, the ratio is off. I will take the area from the image itself so the numerator and denominator match. With `CountPixels` working on a plain `QImage`, a test can feed it synthetic images and pin down the counts without needing a real screen.